Reading the configuration from an RM6150 fails outright whenever the image contains an item type the reader skips or a damaged sub-section. The user gets no configuration at all, even when most of the tree reads fine. The user should get whatever could be read, along with a clear indication that the read was partial. The device must still never be sent an image that would not read back whole.

Today TRM6150::ReadConfiguration returns false with rcBadValueFormat whenever LoadFERootSectionChecked does not accept the image whole. The reason is that writing such a tree back would destroy the parts that were missed. That rule is too blunt. A skipped item or a damaged sub-section still leaves a usable root tree. I plan to keep the checked load's result as "whole" and fail only when the root itself yields nothing, meaning root->GetDirectoryLength() is zero. I'll report the flag through an optional bool* AWhole that defaults to nullptr, so existing callers compile unchanged. A separate method would duplicate the read. Callers such as ReadModuleConfiguration can then warn the user before a write.

Accepting partial trees moves the protection to the write side. In WriteConfiguration, after serialising, I reload the image with LoadFERootSectionChecked. If it would not read back whole, the call fails with rcBadParameters and nothing is sent, because the module would read a malformed image as something else. Tests should cover a skipped item type, a later sub-section with a bad check byte, and a clean image. All three must yield the readable user text, with whole false, false and true respectively. An image whose root header is damaged must still fail and leave the config null.